The mesh model's header has become a catch-all. Alongside the vertex and face tables, the reader and framing, it holds colour packing, the degrees-to-radians factor, the button-face grey, the number reader, rounding to 32-bit integers and the decimal text of numbers. Code that only needs to read or print numbers, or pack a colour, has to pull in the whole mesh model to get them. I want the number and colour helpers to stand on their own, and the button grey to live with the drawing surface it paints. Every existing caller should behave exactly as before.

Right now the mesh header includes the extended-precision header and declares much more than the mesh. It has packColour and the three component extractors (colourRed, colourGreen, colourBlue, which truncate toward zero so -1 gives red 255). It has kDegreeFactor, held as fixed extended bits, and kButtonFaceColour. It declares readNumber, the two roundToInt32 overloads, numberText, writeNumberText and the appendNumberText template. None of these depend on Vertex, the face tables or the reader's line buffer.

My plan is to move the numeric and colour helpers into a numbers module. The mesh header will include that module instead of the extended header, so it can still use Extended and readNumber. Any file that includes the mesh header keeps seeing the same names through that include, which means mesh users need no edits. A converter-side file that reads coordinates with readNumber and includes the mesh header keeps working. I could instead have split these into several small headers, one for colour and one for text, but they share the Extended type and the same callers. One numbers header keeps the include graph simple.

kButtonFaceColour is different. It is not a number rule but the grey of the drawing surface before its first frame. It belongs next to drawingSurface, drawingSurfaceSelected and the refresh and message-box hooks in the view header. That header will include both the numbers and raster headers, so packColour is still available to define it as a constexpr. The shell tests create the surface with kButtonFaceColour, so they should get it from the view header and no longer through the mesh. The header's opening comment should also say it covers extent, centring and framing, not number text.

The details that must not drift are the exact semantics. kDegreeFactor has to keep the bits 0x3FF9 and 0x8EFA351294E9D26F, not be recomputed from pi/180. The colour extractors must keep truncating division, not switch to masking, because negative colours depend on it. roundToInt32 must still round halves to even, clamp infinities and map NaN to 0. numberText must still give " 0" for zero and switch to exponent form in the same places. The definitions in the mesh source file probably need to move with the declarations, and that file and any other including the extended header directly still need a look for includes that now resolve only by accident.

For tests, the existing readNumber, roundToInt32 and numberText cases should pass untouched once their includes point at the numbers module. I'd add checks that colourRed gives 255 and colourGreen and colourBlue give 0 for -1, and that packColour(240, 240, 240) equals kButtonFaceColour, confirming the move changed no values. A build that includes only the numbers header, without the mesh header, should compile a call to readNumber. That pins down that the numbers code no longer depends on the mesh model.